When the operator projects a slide, each output paints, fits and blends it on its own. Screens and the network stream showing the same slide at the same size repeat that work. The audience's screen then waits behind the control window's redraw and the stream hand-off before the new picture appears. Going live from a ready slide also repaints what the preview already drew. The audience screen should update first and promptly, and outputs showing the same thing should share painted frames, fade steps and readability checks instead of each doing them again.

Today each OutputWindow owns its renderers and fader and paints everything itself. `readable` calls the static `SlideRenderer::readable` on every query. `show_slide` only calls `update()`, so the repaint is queued behind whatever the control window does next, including its panel redraws and probably the NDI hand-off. `claim()` calls `invalidate()` and throws away whatever frame was ready. `paintEvent` draws the image with the default composition mode, so it blends over what was there even though the frame covers every pixel.

I'll give the window a `share` entry point that takes the shared frame cache, fade blend cache and fit cache from the control window. The frames go to both renderers, the blends go to the fader, and the fits replace the per-window ones. A null `fits` falls back to a private `FitCache`, and the constructor builds one too, so a window that is never shared still works. `readable` goes through `fits_`, so paging decisions are shared as well. I'm keeping this at the output level rather than making the caches global, because the control window owns their lifetime and the preview renderer is wired to the same frame cache. Dropping `invalidate()` from `claim()` lets a frame the preview already painted survive going on screen. `set_backgrounds` in the header should feed both renderers, not just the front one.

For latency, `show_slide` calls `repaint()` when the window is visible and keeps `update()` when hidden, since repainting a hidden widget does nothing useful. Source composition lets the frame be copied rather than blended. Tests should check that two outputs given the same caches paint a slide only once. They should check that `readable` answers the same through the shared cache, that a window that is never shared still renders and fades, and that a visible window has the new frame on screen as soon as `show_slide` returns.